Moving through a file list or directory list with the keyboard does not always do what a click does. When Tab brings the focus into a file list, Qt makes the first file current but does not choose it. Up, Home or PageUp there, or Down in a list of one file, then chooses nothing and raises no Click. A key that lands on the file already chosen raises no second Click, though a second click does. In the directory list, a key that cannot move leaves the entry unmarked after Ctrl+Space. Every moving key should choose or mark the entry it lands on, and open nothing.

Today FileListBox raises Click from QListWidget::currentRowChanged, but only while its FileListView is inside keyPressEvent (the keying flag) and only for a row of 0 or more. That ties the choice to a change of the current row. When the focus arrives by Tab, Qt puts the current index on the first file without selecting it. Up, Home and PageUp then leave the row where it is, so nothing changes, nothing is chosen and no Click goes out. In a one-file list Down cannot move either, so a dialog that imports or saves over that one file never gets its name. A key that lands on the file that is already chosen is silent for the same reason, while a second mouse click on it does raise Click.

The directory list has the matching gap. After Ctrl+Space takes the mark off the open directory, Down or End at the last row, or Home or PageUp at the first, does not move. Qt then leaves the entry current but unmarked, which a click would never do.

I want the moving keys Up, Down, Home, End, PageUp and PageDown to count as a click on the entry they land on, whether or not the row changes. Patching each control's signal handlers separately would duplicate the key logic. So I plan to move it into a shared list view, ChoiceListView, that both FileListView and the DirListBox view build on. That view should also set single selection for both. For the file list, keying() and the currentRowChanged hookup will probably give way to a notification from that view, keeping the hookup that calls raiseClick. For the directory list, a moving key must only mark the entry. It must not open it or raise Change, so the Change and DblClick signals have to stay quiet.

Not every key should follow this path. Typed letters already choose the file they find through Qt's keyboard search, and that should stay. Ctrl with an arrow should choose the file it moves to, as now, but choose nothing where it cannot move. So only the six plain moving keys get the "land and choose" treatment. An empty list is the other edge: there is no entry to land on, so no key may raise anything, and listIndex stays -1.

The tests should pin down several cases. For every moving key, in a directory with one file and in one with several, tabbing in from Drive1 and pressing the key raises exactly one Click with the expected name, and fileName matches. Two clicks on A.HTM then Up and Home give two more Clicks for A.HTM. An empty folder gives silence. The letter B followed by Ctrl+Up chooses b.htm then A.HTM, and a second Ctrl+Up raises nothing. For DirListBox, the test opens alpha, which is probably the last row since it has no subdirectories, and takes the mark away with Ctrl+Space. It then checks that each key marks the expected row as the only selected item, leaves path unchanged and raises no events.

A small tabIntoFileList helper keeps the Tab setup in one place. Each case gets a SCOPED_TRACE built with QKeySequence, which needs that header, along with utility for std::pair. The dialog tests for the importer and the HTML save form cover the one-file Down case from the user's side.